Today, when a user sets VELTA_VIDEO=sdl and the SDL window cannot open, the viewer quietly drops to the headless display, the same as an automatic choice would. An explicit request should never be swapped for something else. Instead, the program should print one line naming VELTA_VIDEO=sdl and the cause, then exit with code 1. Automatic selection should keep its headless fallback.

In the present display test, the table that checks how the environment picks a display has a row where VELTA_VIDEO is "sdl" and the driver is "no-such-driver". That row expects the name "headless", so it treats an explicit request the same as an automatic one. I am splitting those two cases. The fallback row now leaves VELTA_VIDEO unset and sets DISPLAY to ":99". SDL is therefore only attempted, and failing still gives "headless". The named case moves out of the table because it can no longer return a display. It has to end the process, so I check it with EXPECT_EXIT: TheDisplay() should exit with code 1, and stderr should contain "velta: VELTA_VIDEO=sdl: the SDL window cannot open (". I only match that part of the line because the SDL error text inside the parentheses varies.

The EXPECT_EXIT check runs the call in a child process. Even so, I put SDL_VIDEODRIVER back to "dummy" and call TestResetDisplay() afterwards, so later tests start clean. WAYLAND_DISPLAY is still restored at the end. The display code needs a matching change: it must treat a named backend that fails to open as fatal rather than falling through. The viewer run test covers the same line end to end.